The battery page's lower Tk limit knows its range of -20 to 19 only inside its exit handler, while its field row says nothing about it. The kit's range-based checks, such as whether each field's widest values show whole, therefore skip it, and the two copies of the range can drift apart. The page should also show the stored value decoded the same way as the kit's text for that encoding.

Today the em_Tkmin row in Fields has a control, word 42, Enc::SignedTenthsEven, Key::TkMin and ownExit, but no .h range. em_TkminExit clamps with ClampFloatText(text, 1, 19, -20), and a ConversionError resets the text to "0". ShowBatteryPage fills the edit from enc::fromSignedTenths of ParamImage[42]. The kit's wordText now decodes SignedTenthsEven as toSignedInteger(word) / 10.0, apart from SignedTenths. So the page's own display should use that same decoding, or it may disagree with what the kit writes. I keep the 'g', 6 shortest form and the locale without group separators.

I give the row .h = {-20, 19} and have the exit handler read lim from m_kit.limitsOf(*m_kit.row("em_Tkmin")). That way the table is the one place the range lives, and tooling that walks the rows can see it. The other option is to copy the constants into the row and leave them in the handler too, but that just keeps two copies. The charge page's current exits get the same treatment. The row lookup is dereferenced without a check, which is fine as long as the name stays in Fields. A test should confirm that -20 and 19 show whole in the edit, that exit clamps values outside the range to those ends, that bad text still becomes "0", and that a negative stored word displays the same as the kit's text for it.